FreeImage's Targa and PCX readers trust the run lengths in damaged files and write past their buffers. A truncated or corrupt .TGA or .PCX should fail cleanly as an invalid picture, not crash. Valid ones should still load through the normal picture-loading path at the right size. Targa has no extension list of its own, so its routing needs pinning down too.

Today the picture loader sends PSD and ICO to the image control's own checked readers. PCX and Targa still go straight to FreeImage, and FreeImage believes whatever a broken header or RLE stream says. I'll give PCX and Targa their own readers with length checks, alongside the PSD one. In the image control, a small table will map a FreeImage format to its own reader, instead of adding one more special case like the PSD branch. The loader's existing check for PSD and ICO then also needs to cover PCX and Targa.

The routing test should keep the route label the same. FreeImage's type test still identifies Targa, so the route is reported as FreeImage even though our reader decodes it. I'll save a 50×30 gradient as SHOT.TGA and load it fit into 25×25. The test should see the FreeImage route, a stated size of 50×30 and a picture of 25×15. It should also cut the file to its first 1000 bytes and expect a null picture with only "LoadPic 481 Invalid picture" reported.